A colour setting written as a negative hue number past the 32-bit range no longer reads as a hue. "-4294967296" comes out as 0 (black) and "-4294967295" as colour 1. Such out-of-range hues should still be read as hues, so a typo never silently turns into a colour.

In ParseColorValue, a negative value goes through std::strtol and is then cast to int32_t. Where long is 64 bits, "-4294967296" parses exactly, and the cast keeps only the low 32 bits, giving 0. "-4294967295" likewise gives 1. Something as long as "-99999999999999999999999" saturates at LONG_MIN, whose low bits are also 0. Negative results are meant to be hues, but these land on 0 and 1, which are read as colours. The cause is narrowing without a bound.

I'll parse with std::strtoll, so the value holds more than 32 bits even where long does not, and then clamp with std::max against INT32_MIN before the cast. That needs <algorithm> and <cstdint>. An errno ERANGE check alone wouldn't catch the wrapping cases, which parse without error. A lower clamp is enough, since this branch runs only when the text starts with '-'.

The tests should pin "-4294967296", "-4294967295" and the very long number to INT32_MIN, and "-34" should still read as -34.